When one of the editor's questions is up, pressing Escape should back out safely, and there is no test saying it does. On leaving with changes ("Don't save" drops them) and on a new customer ("Not add" saves or submits anyway), Cancel would discard or commit work. Escape should close these alerts unanswered, leaving the editor open with the typed note and quantities and nothing stored or dropped. On the delete-line prompt, whose Cancel keeps the line, Escape should act as Cancel. This matters because a keyboard user reaching for Escape must never lose or store an order by accident.

In the editor, tapping history with unsaved edits raises the ORDERCHANGED alert. Saving with a customer name not in the book raises NEWCUSTOMER. Typing 0 into a line's quantity and pressing return raises DELETEPRODUCTITEM. For the first two, the cancel-side answer is destructive: "Don't save" throws the edits away, and "Not add" still saves or submits the order. The delete prompt is different, because its Cancel just leaves the line as it was. What Escape does on each of these is a policy question, and the editor tests don't cover it yet. The other screens are getting the same treatment in their own tests: the list's delete prompt, the PDF signature alert, the currency question in the product grid, the cellular resync warning and the settings window.

The rule I want pinned down is this. Where the cancel button discards or commits something, Escape dismisses the alert with no answer at all. Where the cancel button is harmless, Escape presses it. A plain "Escape equals cancel button" rule would look simpler, but for ORDERCHANGED it would drop the user's edits, and for NEWCUSTOMER it would store the order under a name nobody confirmed. So each alert needs its own decision, and the test should check each one.

I'll write a single test that walks through one editing session. It opens a new order for Ann (customer 7) with two items, retypes the note to "Ring twice" and sets the first quantity to 5, then taps history. After Escape and one tick of advance, these should hold: no alert title, still on screen, the note and the field text unchanged, store->curQuoteOrder() still the same order, and no rows in marvisto_quote_order. Next it types 0 into the second line, presses return and escapes the delete prompt. The order should still have two items, and the field should show 2 again.

Saving then proves the work survived. There should be one order with customer_note 'Ring twice' and one item with product_quantity 5. Then the test edits again, retypes the customer as "Bob" and saves. On NEWCUSTOMER, Escape must leave the stored order under Ann and add no Bob to marvisto_customer.

One edge case needs care. After Escape on ORDERCHANGED the alert must actually go away, rather than stay up or come back, so the test checks for an empty alert title after advance(1). The checks after it, still on screen with the note kept and no order stored, rule out the dismissal running any button's action. The assertions use ASSERT wherever a later step depends on the state: the alert title before each press, and the item count. If any of those are wrong, the rest of the test would be reading the wrong screen.